The sources for the filter thread, the thread helpers, the tick source and the audio pins are laid out inconsistently. Some constructors, condition-variable waits, lambdas and one-line accessors are wrapped at a narrow column, while other code uses a much wider one. Access specifiers are indented differently from file to file. As a result, reformatting any of these files produces large whitespace-only noise in review, and mixes that noise with real edits. The project's code should be laid out uniformly at the wider line width, with behaviour left exactly as it is.

In this file the code is correct, but its layout follows a narrow wrap. The TSLFilterThread constructor signature and its initializer list span several lines. The three predicate waits in Run, Push and WaitQueueEmpty break their lambdas across three lines. RaiseQueueFull splits the MainThreadExecute call. IsCurrentThread takes three lines for a single return. Other files in the project, for example the audio decompressor's SourceDispatch, already run lines well past that narrow width, so the tree is formatted to two conventions at once.

The cause is almost certainly a formatter that ran with a narrower column limit on some files and never again on others. Fixing files by hand one at a time would keep the drift alive. I'd rather reformat the affected files in one pass with the wider limit, so every later edit starts from a stable layout. The related thread, tick-source, switch and pin files get the same treatment together. That includes the access-specifier indentation in the clock pin header, which becomes a single leading space before public.

This is whitespace only, so I must not touch any token. The wait predicates keep their exact conditions:
- Stopping or Draining or a non-empty queue in Run.
- Stopping or Draining or a queue size below QueueSize in Push.
- Stopping, or an empty queue with Busy false, in WaitQueueEmpty.

The std::thread launch still passes FState and the moved AProcess to Run. The initializer order FSettings, FReleaseLock, FState stays as it is, though members are initialized in declaration order whatever order the list uses. The Push wait does not fit on one line even at the wider width, so the formatter breaks after the opening parenthesis, and that is fine.

One place needs care in the other files. The decompressor's single-line if with a return is now wrapped onto two lines without braces. It still controls only that return, so semantics hold, but I'll double-check that nothing else accidentally joins the body. The switch constructor's pin lambdas keep their captures and bodies.

No new behaviour needs testing. The existing filter-thread and processing-thread tests should pass unchanged, along with the tick-source and pin tests. The real check is that the build compiles identically and the full suite stays green. Ideally I'd also confirm that a second formatter run produces no further changes, so the layout is stable.